The SCPT chunk layout (script name, then either a code entry or, in text code mode, the source text) is written by hand in several places: the project writer and several test fixtures. These copies can drift apart. There should be one shared writer that every caller uses.

Right now ProjectCode::WriteResources builds the SCPT chunk itself. So does this game test's fixture, which iterates name/entry pairs. The text-mode compiler test and the function-use test builder each do the same with their own loops. The record layout is name as a string ref, then either a U32 entry or a string ref for the source. That layout lives in four places. If the format changes, every copy has to be updated by hand. I'll add a small record struct with name, entry (default 0) and source, plus one writer next to WriteGen8 and WriteOptn that takes a textMode flag.

In this fixture, GameSpec::scripts changes from a pair of name and entry to the new struct. Any brace-initialised specs in the tests probably still work, because name and entry come first, but they need a look. The fixture then calls the writer with textMode false. The project writer must keep two behaviours. A script without a unit gets entry 0xFFFFFFFF. In text mode it gets an empty source. Existing tests that load these chunks should pass unchanged, which shows the byte layout is the same.